Batch always writes each answer compact inside its own JSON record. Yet today `--format` or `--fields`, given to batch itself or on a line of the batch input, is taken quietly and has no effect. Users get no sign that the flag was ignored. Both places should refuse these flags with a clear error instead.

The LinePlanner parses each batch line against a root command. It builds that command with NewRootCommand and a sender lambda. The lambda ignores the invocation, records the ApiCall in planned_, and returns Outcome::Done. So a line holding `--format=csv` or `--fields=...` parses fine and is planned and sent as if the flag meant something. The batch command itself has the same gap. I want one check shared by both places, and the root command is where the output flags live, so it should own it. It refuses when either flag is Changed, and returns an optional message. In the planner's lambda, when that check returns a message, I return Outcome::Error with it before setting planned_. The line then sends nothing, and its record carries the error, the same as a line with a wrong flag.

RunBatchCommand needs the same check near its start, just after the FILE count test. The man page section on output formats should describe the refusal. Tests should pin three things. First, a line with `--format` or `--fields` plans no call and yields that error. Second, a line without them still plans normally. Third, batch given either flag fails before reading anything.